Dialogs drawn through the ImGui layer do not lay out well. When a page is taller than the window, the dialog runs off screen instead of scrolling. It stays where it first appeared rather than staying centred. Switching to a page of a different size does not always show it whole. Fields without a set width stay narrow and never grow. Captions sit out of line with their fields. Radio groups stack into tall columns, table headers cut off their captions, and vertical sliders repeat a caption their row already gives. Dialogs should fit the window, stay centred and read cleanly.

Today `Draw` places the modal at the centre of the display only with `ImGuiCond_Appearing` and relies on `ImGuiWindowFlags_AlwaysAutoResize` for its size. Nothing caps that size, so a long page simply grows past the display edge with no way to reach the bottom. Because the position is applied only when the popup appears, a page switch that changes the dialog's size leaves it off centre. I want the position applied with `ImGuiCond_Always` and the same centre pivot. I also want a size constraint of the display size minus 16 on each axis, so a taller page becomes a scrolling window. Alongside that, an explicit `SetNextWindowSize(0,0)` every frame makes ImGui refit the window to each page's content.

The narrow fields have a circular cause. Where `c.width` is zero, `DropDown`, `NumberField` and the horizontal slider set no item width, so ImGui falls back to a fraction of the window's width. An auto-sized window takes its width from its items, so neither ever grows. `DrawTextField` already breaks the loop with a 240 fallback. I mean to lift that rule into one small helper in the anonymous namespace and use it for every sized control, so all of them agree.

Height is the other pressure. A radio group now prints its caption and then breaks its options into rows using `optionColumns`, which makes a dialog with several groups very tall. I would rather put the caption and all of its options on one line. That means `optionColumns` is no longer read here, and I should check whether anything else still depends on it. A group with many long options could become wide. The width cap only helps if the window can scroll sideways, and the flags passed to `BeginPopupModal` still need a look for that. The caption before a radio row and before a text field gets `AlignTextToFramePadding`, so plain text lines up with the framed widgets beside it.

For the vertical slider, the group wrapper and the caption under it go away. The comment I plan to leave assumes a label above its row already names it. That is probably true of how the pages are built, but I need to confirm it, or sliders will lose their names. For tables, each fixed column's width becomes at least the header caption's text width plus 24, and the configured width wins when it is larger. The loop indexes `c.columns` for every column up to `columns`, so I should confirm that `columns` never exceeds the caption list.

Other pieces depend on this. An auto-resized window's first frame only measures it, and a field's cursor has to blink, so the display needs to give an open dialog frames on a timer. Otherwise the refit could wait for the next input. The dark style's translucent window and popup backgrounds also let the story show through the fields, so those become opaque. A display smaller than 16 pixels would make the size constraint negative. That is unlikely, but it is worth a guard check.

A test should pin down a few things. The dialog stays within the display minus 16 and centred after switching between a short page and a long one. A control with zero width gets 240, and one with a set width keeps it. A radio group lays out on one row after its caption. A table header is never narrower than its caption plus padding.